File names written in Turkish, Polish or Czech and then shown as CP1252 need to be recognised and repaired, the same way French or German names already are. Examples are "Hata_ayÄ±klayÄ±cÄ±.doc", "siÄ™_wykluczajÄ….odt" and "pÅ™Ã­lohy ke smlouvÄ›.pdf". No legacy code page here writes these languages, so only UTF-8 names ever carry their letters (ı, ş, ą, ł, ř, ů and the like). Adding them must not change how ordinary Latin, Cyrillic or Japanese names are judged. One pitfall: Ä± also reads as CP932's 首 shown as CP437.

Cost() scores a name by taking the lowest LanguageCost() over every language whose script the name uses. Japanese is scored only when there is Japanese script and Russian only when there is Cyrillic. Ukrainian is scored only when the caller allows it and the name has Ukrainian letters. Every other language is scored whenever the name is Latin, and the code forces that for anything neither Japanese nor Cyrillic. Turkish, Polish and Czech probably come last in the order of LANGS in the model generator. Under the current gate they would fall into that Latin bucket and be scored for every Latin name.

That is too broad. A minimum over more languages can only lower costs. If three more Latin bigram tables compete on every name, plain CP1252 or Western names could read better as Turkish or Czech, and the balance between a name and its repair could move for reasons that have nothing to do with these languages. Yet these languages only matter when a letter of theirs is present, because no legacy table here writes one. So I gate each of them on its own marking letters, as kUkrainian is gated on IsUkrainianLetter(). Once gated, their bigrams let a real Turkish, Polish or Czech name, or its repair, score as itself. Without that, such a name would only be measured against French or English, where it reads badly and the mojibake form might win, or where "Ä±" could lose to the CP932 reading.

For each language I keep a short list of its distinctive letters, upper and lower case, and a Marks(lang, c) test. In ReadSymbols I set one bit per language in a new Scripts::marked field. All the listed letters lie in Latin Extended-A, from U+0100 up to but not including U+0180, including İ at U+0130 and ı at U+0131. A range check first keeps the per-character work small. In Cost(), languages at kFirstMarked or above are skipped unless their bit is set. This check must come after the Japanese, Russian and Ukrainian cases and before the Latin fallback. Since kUkrainian is 8, the order of the ternary chain is safe.

Some things still need checking. kFirstMarked is hard-coded as 13, so it must match the generator order and kLanguageCount must equal 16. If they drift, the index into kMarks goes out of bounds or the wrong letters gate the wrong model. The Turkish list leaves out ç and ö, which French and German share, and Polish ó and Czech á, í, é and the rest are left out for the same reason. Those letters alone must not open a marked language. Czech š and ž are also absent, probably because CP1252 already writes them. A name may mark more than one language, and each marked one is then scored.

The tests should cover the three new cases: each mojibake name must repair through Utf8AsCP1252 to its Turkish, Polish or Czech original. The Turkish case also pins down that the repair beats the 首 reading. The clean names that carry these letters should also stay unrepaired. The existing Western and Cyrillic cases must keep their results, which shows the gate did not leak.